The font dialogs in the inspector show effect checkboxes whose choices are thrown away. Item fonts keep no effects at all, and grid cells keep only underline, yet both dialogs offer strikeout and underline. Users tick an option and nothing happens. Each dialog should show only the effects that are actually stored, and a cell's underline must still be kept.

Both TInspDialogs::ChooseFont overloads call QFontDialog::getFont directly. That brings up the stock dialog with its full Effects group. The item overload only reads family, point size, bold and italic from the result, so strikeout and underline are silently dropped. The cell overload keeps underline but drops strikeout. Since the static getFont gives me no control over which widgets appear, I want a small shared helper, probably next to the other widget questions. It builds a QFontDialog instance and hides the checkboxes that don't apply: all of them for items, all but underline for cells. Each overload then passes a flag for whether underline is allowed and reads the returned optional QFont. Working on an instance probably also means forcing the non-native dialog, so the widgets exist to hide and the test catcher can reach the dialog.

The test should intercept the dialog through TDialogCatcher and count the checkboxes visible to it. It should expect zero for the item overload and exactly one for the cell overload. It then ticks the single visible box, accepts, and checks that the returned cell choice has underline set, which proves the visible box really is underline and that it survives the round trip.